Several installer tests repeat the same three-line sequence. Each one clicks the start-installation field, waits until the success field is visible, and closes the top window. This happens in the installation tests and the uninstallation tests. Because of the copies, any change to how a test drives a normal install through to completion has to be made in every place, and the copies can drift apart. The test driver should offer this common "install and close" step once, and the tests should use it.

Today the test driver, Treiber, has klicke and schritt as its building blocks. The tests combine them by hand every time they need a finished install. They call klicke(FELD_INSTALLATIONSTARTEN), then a schritt whose condition is that FELD_ERFOLG on window "$WIN" is no longer hidden, and whose action closes that window's topWidget. In this file the sequence appears three times: in the running-program test, the damaged-installer-file test and the killed-update test. It also appears in the uninstallation fixture's setup and in the 120-character home folder test. The sequences are identical. They are not special cases, so a single method on Treiber, next to klicke, is the obvious home for them.

I want a member function rather than a free helper in one test file, because both test suites already share Treiber and the step needs its klicke and schritt. I keep the body the same as the copies, so the queued steps run in the same order and behave the same way. Calls that follow, such as installieren(t), ProgrammStart, fertig and texte, need no change. Other places that click the start field but wait for something else do not fit this helper and should stay as they are. I should still check the project for any other exact copies. No new test is needed. The existing tests are the check: they must keep passing unchanged, which shows the shared step behaves exactly like the inline version.